In a park-event-server scenario, a `generate_alarms` step ignores the step's own `parking_lot`. It only reads a lot from inside the generator's object. Every alarm push step names its lot at step level, so writing a generator step the same way produces alarms with no lot. Those alarms probably never reach the connection armed for that lot.

Generated alarms should go to the lot the step names, exactly as scripted alarm pushes do. The scenario test should show that generated alarms, including their end messages, arrive in order alongside the scripted ones.

`PlayStep` handles push steps using a lot it takes from the step itself, probably via `Text(step, "parking_lot")` into the local `lot`. When it meets `generate_alarms`, it hands only the inner object to `PlayAlarmGenerator`. That function fills `CAlarmPushGenerator::Config::parkingLotId` from `Text(g, "parking_lot")`. A step written like the alarm pushes, with `"parking_lot": "PL1"` beside the generator object, therefore yields an empty lot id for every generated alarm.

I will pass `lot` from `PlayStep` into `PlayAlarmGenerator` and drop its own lookup. That way one step-level key governs pushes and generated alarms alike. I considered keeping the inner key as a fallback, but two places for the same setting invite a scenario that sets both and gets a surprise. Any existing scenario that puts `parking_lot` inside `generate_alarms` still needs a look and a move. The separate traffic `generate` step keeps its lot inside its own object, and I am leaving it alone.

The test scenario gains a generator step after the two scripted alarms, with rate 200, count 3, event ids EV1 and EV2, prefix "S-", and `end_each` set. The collector should then hold 8 alarms: the two scripted ones plus three generated alarms, each followed by its end. I will pin the ordering details that matter:
- GUIDs number from "S-0".
- Event ids cycle, so S-1 carries EV2 and S-2 returns to EV1.
- A start (status 1) is immediately followed by its end (status 0), so index 7 is S-2's end.
- The generated alarms at indices 2, 3, 4 and 7 have a positive happen time.

I will also check the plate number "P1" on one generated alarm, which is probably the generator's default and worth confirming.